Tables held in memory cost too much: every stored row is kept as a full row of general-purpose cell values, so a data set with many rows uses far more memory than its data needs. Rows should be held in a compact stored form. Reading a row back must still give the same values as were written, including nulls and large integers. Key lookups, inserts, removals and changes through the row store must behave exactly as before. This matters because large result sets and in-memory tables currently limit how much data the application can hold at once.

The key index keeps, for each key, the first row position holding it and a count of holders. Today it works on a vector of Row. The constructor walks all rows and builds each key with KeyValue::of(rows[i][cell]). When the first holder of a key is dropped, it scans forward from the position until it finds a row whose key equals the dropped one. The inserted method only reads how many rows there are, and the removed and changed methods only pass the rows through to those helpers.

The row store is moving its storage to a compact row type, and the index reads that storage directly, so its signatures have to follow: the constructor, inserted, removed, changed and drop all take a vector of CompactRow. I could convert each compact row back into a full Row and keep calling KeyValue::of, but that would build a whole row of cells just to read one, and the forward scan in drop would do it for every row it passes. I would rather ask the compact row for the key of one cell, through a key(cell) accessor, which can probably build the KeyValue without expanding the row. The header only needs a forward declaration of the compact type. The source file includes its full definition, because it calls key().

Elsewhere the store turns each incoming Row into a compact row on insert and replace. Its change callback now expands the row, changes it and packs it again. The data set builds its stored rows from the prepared ones, and its filter looks at either a working row or a stored one. Reading the next row now uses replace instead of swapping cells in place. The rules for shift, and for when the forward scan in drop runs, stay the same. Only how each key is read changes.

For tests, the important thing is that a stored row gives back exactly what went in: null, the smallest 32-bit integer, the largest 64-bit integer, and other kinds. It also matters that key(cell) equals KeyValue::of on the original cell, since the index compares keys built both ways. For example, removed and changed get keys that the store reads with key(), while drop compares them against keys it reads the same way. Index lookups after insert, remove and change, including keys held by two rows, should still find the same first position.